When the Qt presenter runs non-interactively, any message box it would have shown is skipped and the cautious answer is returned without a trace. Errors and warnings vanish during unattended runs. The message's caption and text should at least reach standard error, so nothing is lost silently.

Today PresentateurQt::Boite checks m_interactif. When it is false, it returns ReponsePrudente(boutons) straight away, and the legende and texte are thrown away. In a headless run, such as scripts or tests that drive the program, a failure reported through a box leaves no record. That makes diagnosis hard. Another file now retries saves when the lock is held, and that kind of unattended use probably makes such messages matter more.

The smallest fix is to print before the early return. I'll write "legende : texte" with a newline, using std::fprintf to stderr. Both are string_view and may not be null-terminated, so I'll copy each into a std::string before calling c_str(). That means including cstdio and string. The interactive path and the cautious answer stay as they are. A test should run non-interactively, trigger a box, and check that stderr holds the caption and the text and that the returned answer is still the cautious one.